When the units are changed, through the units dialog or by loading a document, the application goes out of step. The compare plots keep curves drawn in the old units. Page captions that name a unit keep showing the old one. A small pipe roughness of a few thousandths of a millimetre reads as a rounded "0.00". Everything on screen should follow the current units and show small values readably.

At the moment UnitsChanged calls ApplyUnits and then UpdateFluidView. ApplyUnits converts the fluid catalogue, calls page_->ApplyUnits() and emits FluidViewChanged. Nothing clears the compare plots, so their curves stay in the old units. The signals pages get are about fluid views, pipe geometry and language, so a page whose captions name units has no clear hook to relabel them. I will add a UnitsApplied signal, emitted from ApplyUnits before FluidViewChanged. In UnitsChanged I will call documents_->ResetInputs(false) so the plots are dropped and the Notepad is kept. Converting the plotted curves could be an alternative, but clearing them is simpler and cannot leave mixed units behind.

For roughness I will declare ShowAllDigits. It switches the edit to general format with six digits. It has to force the text to be rewritten, because setting the same value again may not refresh the text. In ShowPipeGeometry, typing over a written value should drop it even when the typed text reads back as the same rounded text, so FollowTyping goes before RememberWritten. Tests should check three things: a unit change empties the compare plots but keeps the Notepad, UnitsApplied fires, and a roughness of 0.003 shows its digits.